Our tests describe remote-control buttons using raw Qt key codes whose names have nothing to do with the remote. OK is written as Key_Select, Return as Key_Back, and the colour buttons as Key_Calculator, Key_AddFavorite, Key_Zoom and Key_News. Anyone reading a test has to remember which odd Qt key stands for which button. If the platform mapping ever changes, every test also has to be edited by hand. Tests should name the buttons the way the remote labels them (OK, Return, Red, Green, Yellow, Blue, Finish), taken from the platform's own definition. Behaviour must not change.

The account screen tests drive the UI through the `press` and `remoteKey` helpers. They pass Qt key codes straight in. Confirming a selection is `Qt::Key_Select`, leaving is `Qt::Key_Back`, and in `errorBoxClosesOnOkOnly` the "red" button is `Qt::Key_Calculator`. The other suites do the same. The main application tests spell green, yellow, blue and "finish typing" as `Key_AddFavorite`, `Key_Zoom`, `Key_News` and `Key_OpenUrl`, and the message detail tests use them in their colour-key tables. The row labels ("own: green replies", "F1 is red") are the only place the real meaning is written down. The code itself says calculator or zoom.

The root cause is that the mapping from remote buttons to Qt codes lives only in the heads of whoever wrote the key filter. I want one named set of remote keys in the platform layer, in a `platform/remotekey.h` header. Both the tests and, probably, the production key handling can then refer to it. I considered putting the names into the test-support `support/remotekey.h`, which already supplies the press helpers. That would only rename things for the tests, though, and the tests would no longer check the platform's own definition. Keeping the names in the platform layer means a change to the mapping changes tests and code together. So the tests include both headers: the support one for the helpers, the platform one for the names. Whether the production key filter and dialogs already use these names still needs a look. If they don't, they should, or the single source of truth is only half true.

The new names have to carry exactly the same values as the Qt codes they replace, so no test changes behaviour. There is also a type constraint. `errorBoxClosesOnOkOnly` loops with `for (Qt::Key key : {RemoteKey::Return, Qt::Key_Left, Qt::Key_Down, RemoteKey::Red})`, so the remote names must mix with plain `Qt::Key` values in one initializer list. That probably means they are `Qt::Key`-typed constants and not a separate enum. The data-driven tests store keys in `int` columns, so they keep the `int(...)` casts, for example in `cancelledDeleteLeavesStoreUnchanged_data`. Arrow keys stay `Qt::Key_Left`, `Qt::Key_Down` and so on, because they are not remote-specific.

In this file the substitutions are mechanical. Every `Qt::Key_Select` becomes `RemoteKey::Ok` and every `Qt::Key_Back` becomes `RemoteKey::Return`. That covers the "wait" branch of `leavingAsksPlatformToExit`, which calls `remoteKey` on a `LoginProgress` directly. The test logic stays the same, including the dialog focus checks, signal spies and expected messages. The same treatment goes to the main application, yes-or-no dialog and message detail suites, so no test is left spelling the buttons the old way.

The test that really pins the contract is `desktopKeysBecomeRemoteKeys`. It should assert the following:

- Return and keypad Enter become Ok.
- Escape becomes Return.
- F1 to F4 become Red, Green, Yellow and Blue.
- F5 becomes Finish.
- Arrows and letters pass through unchanged.

`desktopKeysReachARegisteredDialogAsRemoteKeys` should expect Ok at the dialog. Together these tie the desktop filter to the named keys. The rest of the suite then only needs to speak in remote terms.

Once this is done, a reader can see at a glance that `errorBoxClosesOnOkOnly` feeds Return, two arrows and Red, and still expects the box to stay open until Ok. They no longer have to decode Calculator.